Stones in book diagrams often carry a letter ("a", "b", "A") or a sign (a triangle, outlined or filled, a square, a circle) instead of a move number, and the notes refer to them ("61 at a"). Today the reader takes that ink for digits: an "a" comes out near an 8, a "b" near a 6, and a triangle was read as 23. Such stones should be read as labels, never as numbers, so that notes naming them can be tied to the right point. Real digits that look like these letters, such as 8, 6 or a lone 0, must still not be mistaken for labels.

The stone-number test draws one stone on a synthetic sheet with `sheetWith`, writes the given text inside it with `putText` in a chosen Hershey face, and checks what `readStoneNumbers` returns for that point: the number, when one is expected, and whether it is unsure. Anything that is not empty text is drawn as characters, so there is no way to put a triangle, square or circle on a stone. The reading result also carries no notion of a label, so a letter or sign can only come out as some number or as doubt.

The cause is that the digit reader only sees digits. Shown an "a" or a triangle, it returns its nearest digit reading and sometimes a confident one. I plan to have the reading report a `mark` beside the number: a lower-case letter, or a character for the sign ('^' for triangles, '#' for squares, '*' for circles). I do not want to add more number sentinels such as negative values, because the rest of the pipeline already treats `number == 0` as a handicap stone. Board text, note matching and the first-player check all need a separate field that they can test directly. They must change together so that a marked black stone is not counted as a handicap stone and so that a note "at a" looks up marked points. A marked white stone should no longer be flagged for having no number.

In this test, `sheetWith` needs to draw the signs the way books print them. I will use a triangle reaching about a quarter pitch from the centre, either outlined or filled, plus a square and a circle slightly smaller. They are drawn in the ink colour that contrasts with the stone. The special texts are "^", "^^", "#" and "*". Everything else still goes through the text path. Both triangle forms should read as '^', since books use either for the same purpose.

The data gains a `mark` column. Every existing row expects `char(0)`, which also shows that plain numbers, empty stones and scribbles never pick up a mark. The new rows cover the following cases. A plain "a" on white and "b" on black read as those letters with a number of 0 and no doubt. A serif "A" reads as 'a', because the case is folded. Triangles appear on both colours, and there is a white square and a black circle.

The edge cases matter most. A serif "c" may not reach a confident letter reading. In that case I expect no mark and doubt, and I do not check the number, because a letter read in doubt should leave the stone in doubt rather than guess. The digits 8 and 6 must still read as numbers with no mark, since those are the shapes most likely to be confused with "a" and "b". A white "0" on its own must not be taken as a circle sign; it has to stay unsure with no mark. The outlined circle and a zero are close in shape, and only the doubt is held to here.

`readsStone` will fetch the new column and compare `read[0].mark` after the existing checks. That means each row pins the number, the doubt and the label together. The expected doubt counts in the figure-style tests will probably need to be revisited once letters stop being read as numbers. I will also check that the whitelist reset after letter reading leaves the digit reader as it was.